The region parsers still report failures the old way: they return an optional and write the reason through a QString* out-parameter, and callers must pass nullptr when they don't care. The rest of the command-line code already works with Result and Failure, so every call site has to translate between the two. The parsers and the region-mask readers should report errors in that same shape. The tests and the fuzzer should follow.

Right now parseRegion, regionsFromJson, regionsFromJsonArray, and the private regionOf helper return std::optional. They report the reason through a QString* error, and regionOf wraps this in a small fail lambda that sets *error when the pointer isn't null and then returns nullopt. Callers such as shapeRegions have to declare a local QString, pass its address, and format it into a Failure by hand. The mask reading and writing code does the same dance. I'll change these signatures to return Result<T> and have them return Failure{message} directly. That removes the lambda and the out-parameter, and callers can read error().message or pass error() straight on, as pictureRegions can with the mask. I'm not adding a nullptr-tolerant overload; a second path would keep the pattern alive. The header needs core/result.h.

The region tests follow. The region() helper drops its nullptr argument. ratioTermsAsText holds Result<RatioSpec> now that parseRatioTerms returns a Result, and it relies on Result having the same boolean test and -> access as optional. jsonRoundTrip only reads back.error().message when back has failed, since reading error() on a success is probably not valid. The fuzzer harness needs the same switch. The tests should still show that a successful round trip is unchanged and that a failure carries its message.